The dialog class's public interface carries a number of accessors and one lookup method that nothing calls any more. These are FindStationByName, Stations, Inactivity, Formats, Markets, MediaSets, AudioRetention, PickLists, IsImport and SortAscending. They make the header look wider than it is. They suggest that outside code relies on internal state such as the station list, the choice lists and the inactivity timer, and they have to be kept working for no reason. Please trim them so that the public surface matches what callers and tests actually use. Behaviour must not change.

The class exposes a long run of getters that are said to be "read by tests and by the later titling and review code". Some of them are in use: Rights, CurrentStation, Position, Parameters, DayView, WaitBox, SortColumn and others. Others look left over. FindStationByName walks m_stations, compares each Wide(candidate.station) with the wanted name, copies the matching record out, and returns false for an empty name. FindStationByID does the same job by id, and station selection in OnSelchangeCombostation works from the combo index, so I don't think the name lookup has a caller. I still need to grep the project, tests included, before I delete it. I also need to check the other members. Stations(), Formats(), Markets(), MediaSets(), AudioRetention(), PickLists(), IsImport() and SortAscending() each just return a member or forward to m_review. Inactivity() is the only one that hands out a non-const reference, so outside code could have driven the timer through it.

I am only removing declarations and the one definition. I am not making the members private or moving them, so m_stations, m_formats, m_markets, m_mediaSets, m_audioRetention, m_pickListPair, m_isImport and m_inactivity all stay and are still used internally. The tempting alternative is to keep the accessors "for tests". That keeps dead surface alive, though, and a test that really needs one of them will fail to compile, which points straight at the gap. SortAscending goes, but SortColumn stays, because the review code probably still reads it. The Review* methods stay as they are. m_review.SortAscending() itself stays inside the review object.

The check here is mostly a build check. The whole project and its test targets have to compile, with no leftover references in other files. The existing tests for station selection by id, sorting and the review list should pass unchanged. No new test is needed, since behaviour is meant to stay the same.